The mapping benchmark writes the batch start file (wendbat.txt) by hand, repeating the file's layout and CRLF line endings inline. It should produce that file the same way the program reads it, so the benchmark can't quietly drift from the real format.

Right now BM_MapThreeMxW opens wendbat.txt with an ofstream and writes the counts, the strata grid path and each auxiliary path with its group, all joined by literal "\r\n". The layout is encoded twice: once in the reader behind kikstart and once here. The regression benchmark does the same thing. If the format changes, these copies fall out of step with nothing to flag it. The reader is being split so that readBatchStart returns a BatchStart and batchStartLines turns one back into lines. So I can build a BatchStart from the strata grid, three groups and the four auxiliary grids with groups 1, 2, 2, 3. Then I write it with writeTextFile under kBatchStartFileName. That means including common/text_file.h.

Grid paths containing spaces or leading blanks must survive intact. The round-trip test in the batch start tests pins down both the exact bytes and the reading back. Here the benchmark only has to produce an equivalent file.